The engine's tests keep two separate sets of test doubles. The room fixture header has its own scripted prompt and its own recorder for subsystem hooks. The session test header has a second, differently behaving scripted prompt, a microphone stub, a session-hooks recorder and its own wait constant. The two prompts disagree on basics: one stores messages as UTF-8, the other stores them as raw GBK, and they treat questions differently. Room tests should use the same prompt and hooks doubles as the session and account tests, so that expectations read the same everywhere and a fix to one double reaches every suite.

The room fixture header defines two of these doubles itself. `ScriptedPrompt` answers `InputText` and `InputRoomSettings` from deques of optionals. When a dialog's check refuses an answer, it records the refusal in `refusals` and tries the next answer. It converts messages and captions to UTF-8, and `Question` pushes onto `messages` and always returns true. `RecordingSubsystemHooks` writes strings such as "file name size", "upload", "picture …", "board c p n" and "voice c p n" into `calls`, and keeps board text lines as UTF-8. In the session support header there is another `ScriptedPrompts`. It stores messages as GBK, keeps questions apart, answers them from a `deque<bool>` (No once that runs out), calls an `onQuestion` hook, and cancels every input. That header also has `Microphone` and `RecordingSessionHooks`. Each suite ends up with its own idea of what a prompt records, which is why the account tests wrap every expected message in `Gbk(...)` while the room tests compare UTF-8 directly.

I want one prompt double and one hooks double shared by every suite, kept in support headers of their own, plus a shared wait helper. This fixture then includes those headers and drops its local classes and its now-unused includes: `subsystem_hooks.h`, `prompt_port.h`, `<deque>` and `<optional>`. The member becomes the combined recording hooks double, and `Room room{state, link, prompt, hooks}` stays as it is. Merging the subsystem and session hooks into one object fits the way `Session` and `Room` take them. The session room fixture can pass the same `hooks` object as both `SessionHooks` and `SubsystemHooks`, and that object also takes over the microphone flag that `Microphone::on` holds today.

The harder part is reconciling the two prompts. The shared one should store UTF-8, so the account tests lose their `Gbk()` wrappers and compare plain literals. It also has to keep the refusal-and-retry behaviour and the settings script that the room tests rely on. The two `Question` behaviours conflict: one always answers yes and logs to `messages`, the other logs to `questions` and answers from a script that defaults to No. Whichever default I pick, room tests that reach a question probably need a look so their expectations still hold. Likewise, the combined hooks need to keep the exact strings in `calls` that room tests assert on, and also the session call names such as "ConnectAudio …" and "StopMedia".

Besides this header, the session support header drops its duplicates and `kWaitMs`. The account and session-room tests switch to `ScriptedPrompt`, the shared hooks, and `test::WaitUntil` in place of `QTest::qWaitFor`. Other users of the removed names probably exist and still need to be found.

Existing tests should pin this down without new cases. The account tests' expected messages should now match as UTF-8. The room tests' `calls` and `boardLines` strings and the refusal retries should come out unchanged. The session-room tests should still see the session hook calls in order through the single hooks object.